The sound engine reads WAV files straight from disk and discovers what to preload by walking the sound folder on the real filesystem. Because of this, sound loading can't be served from anywhere but real files, and tests must copy and delete files in temp folders. Sound loading should go through the same platform file access the rest of the game uses. Preloading should cover the game's known sound recordings rather than whatever happens to sit in the folder.

Today SoundEngine is built from an AudioOutput and a Trace only. LoadSound calls loadWavFile(path), which reaches the disk by itself. PreloadFolder takes a folder and a list of skipped subfolders, walks it with std::filesystem::recursive_directory_iterator, prunes skipped subfolders at depth zero, and decodes every ".wav" not yet in loaded_. So the engine is tied to the real filesystem twice: once through the loader and once through directory iteration.

I'll pass a const Files& into the constructor and keep it as files_. Then LoadSound and preloading both read through it by calling loadWavFile(files_, path). Rather than giving Files a directory listing just for this, I'll drive preloading from the sounds manifest in sound_names.h, since the game plays no other files. That turns PreloadFolder into PreloadSounds, with no folder argument. It builds each path from soundsFolder_, skips MusicMp3 entries, and skips entries whose first path segment is one of the named subfolders. A file that fails to load is still left out of loaded_, so LoadSound reports it if it is ever played.

Callers of the constructor and of PreloadFolder need updating. DShow8 likewise takes Files and now warns through Diagnostics when an MP3 can't be streamed. Tests should check that a sound stays playable after its file is removed, that a loaded file is not read again, and that skipped folders and MP3s stay unread, using a fake file store instead of temp copies.